The capture tool can only write a whole video or a folder of every frame. People who want a single picture of a given moment have no direct way to get one. They want to name one or more times and get a PNG of exactly the frame at each time, the same frame a video of that span would contain.

The capture file has a PNG writer, `writePng`, and it is static. It takes the bottom-up BGRX frame as captured and writes stored deflate blocks. Today only `writeFrame` calls it, when frames go to a PNG folder. The still-picture mode will live in the driver, which reads the back buffer there. So the simplest route is to expose this writer through the capture header as `captureWritePicture`, with a comment saying it takes a frame in the same form `captureAddFrame` takes. It returns false on failure, and the driver reports that with strerror(errno). Writing a second PNG encoder in the driver, or routing a single picture through the video path, would both be worse.

The writer's body does not change, so frame folders behave as before. The driver needs the still list, output names, and how failure and an early end get reported. Tests should check that a picture at 2.3 s equals frame 3 of a 10 fps run from 2.0 s. They should also check that a moment past the end exits with 1 and names the unwritten file.